The image pack routines only work on file paths. The new document service needs to build packs in memory and read them back the same way, and also to see what a pack holds without writing anything to disk. Today that means temporary files. It should be possible to append to and extract from any open device, and to list each entry's stored path and size up to the first damaged entry. Extraction should also skip entry names that contain control characters. When a symbolic link already sits under an entry's name, extraction should replace it rather than write through it.

At present `AppendToImagePack` takes a pack path. It creates the pack with `CreateImagePack` when the file is missing, opens it in append mode, writes the tag, path and length fields, and then copies the file in `kPackBlock` chunks. `ExtractImagePack` also opens a path. It skips `kImagePackHeaderSize` bytes and then reads entry headers inline: tag, path field and length field. It stops quietly at a short length field or a foreign tag, and it fails when the length text is not all decimal digits. The problem is that everything is tied to `QFile`. A `QBuffer` cannot be used, and nothing can enumerate entries without writing them out.

I want the work itself to run on a `QIODevice&`, with the path functions as thin wrappers. The append path wrapper keeps the existing create-if-missing and open logic and then delegates. A device has no create step, so the device version writes the header when `pack.size() == 0`: `kImagePackHeaderSize` zero bytes with "FILE2" in the first five. I believe this matches what `CreateImagePack` writes, but I need to check that against it. Error text from the device version cannot name a path, so it says "写入图片包失败". The path wrapper appends "：" plus the pack path, which keeps the file name in messages even though the wording differs a little from the old "写入失败：" form.

Extraction and listing must parse headers identically, so I will pull the header read into one helper that returns Entry, End or BadLength. The helper keeps the current order: the length is validated before the tag is compared. This means a bad length under a foreign tag still reports damage, as extraction does today. Listing reads the header, then reads entries until the first one that is not a clean Entry, so BadLength also ends the list. For each entry it checks that the declared length fits in `pack.size() - pack.pos()` and seeks past the data without reading it. A sequential device has no meaningful size or seek, so listing stops there rather than guessing. I would rather return a short list than consume data.

Extraction only ever uses the name part. Its current filter is empty, "." or "..". I will broaden it to reject any character below 0x20 and 0x7F, since such names make odd files. Before opening the output, if `QFileInfo(outPath).isSymLink()` is true, I remove the link so the write lands in the target folder as a plain file. `mkpath` currently runs for every usable entry. All outputs share one folder, so I remember when it has succeeded and stop calling it after that. If it fails, it is tried again on the next entry.

The header file has to gain the device overloads, a small entry struct, `QList` and a forward-declared `QIODevice`. The comment on `ExtractImagePack` should describe the new skipping and link handling. The document service will probably use `QBuffer` with these functions, but its call sites still need a look.

Tests should round-trip several files through a `QBuffer` and confirm the header appears only when the buffer starts empty. They should check that the listing reports stored paths and sizes and stops at a non-numeric length and at a length longer than the remaining bytes. Extraction from a device should match extraction from a file. Names with control characters should be skipped. A pre-planted symlink should end up as a regular file, with its old target untouched. Path-based errors should still mention the pack path.